On raw VISCA, a stop that moved the camera correctly can still be reported to the operator as unconfirmed. A lost datagram can leave the stop's ACK or completion with no sure owner, so we resend a few times, then raise the alarm. Meanwhile the camera may have stopped long ago. The opposite case is also possible: a camera still drifting gets no more than a few resends. The stop should count as confirmed when the camera is seen standing still. It should keep being sent while the camera is silent, refuses it, or keeps moving, and only give up after a bounded time.

Today each pending stop arms a single-shot timer for `wait_ms`. When that fires with no ACK or completion matched to any of the stop's messages, `again` marks the last send lost and resends. It does this at most `most_resends` times and then emits `unconfirmed`. The only evidence accepted is a reply that `LinkChannel` attributes to one of the stop's message numbers. On raw VISCA nothing is numbered, and a dropped datagram can shift or orphan replies. A camera that did stop can therefore look silent, and we alarm the operator for nothing. A camera that is genuinely still moving gets only a handful of resends in a fixed window.

Better evidence is the camera itself. I'll ask for the axis's position and treat two identical answers at least `rest_ms` apart as "at rest". That confirms the stop just as its own ACK would. I considered widening the reply matching in the channel instead, but an ambiguous reply stays ambiguous. The position is unambiguous because it is an inquiry answer whose size and kind differ from an ACK. So each `Pending` learns its `axis` from the key. A file-local helper picks the pan-tilt, zoom or focus position inquiry from `visca/positions.h`, which probably needs a look to confirm those builders exist with those names.

The timer becomes a repeating tick every `ask_ms`, counted in `ticks`. Before `wait_ms` has passed the tick does nothing, so a stop that gets its own reply in time behaves as before. After that, every tick sends a position inquiry on the camera lane and records its message with the time since the stop went (`since`, a `QElapsedTimer`). On every whole multiple of `wait_ms` the stop goes again, but only if the camera has not been heard, has sent an error, or has been seen moving since the last send. The resend moves into `send_again`, which clears those flags. It still resets the stop and returns false when the resend fails. Once `ticks * ask_ms` reaches `give_up_ms`, the stop resets and `unconfirmed` fires. A closed link or a camera that never answered still ends things early, as now.

To know whether the camera was heard or refused, `answered` needs the reply bytes. I'm assuming `LinkChannel::answered` gains a `QByteArray` argument, and `visca::sender_of` from `visca/replies.h` identifies the sending address. A reply from the stop's camera sets `heard` unless it failed; a failed one sets `refused`. Replies to our inquiries are taken out of `asked` and, when accepted, go to `seen`. They never count as the stop's own confirmation.

A few edge cases matter. In `seen`, an identical answer that arrives sooner than `rest_ms` after `same_since` must not move the reference time. Otherwise a fast stream of identical answers would never span the interval. A differing answer after an earlier one sets `moving` and restarts the comparison. `reset` must clear `asked`, `ticks`, the flags, `same` and `same_since`. If it didn't, a later stop on the same slot would inherit stale inquiries or a half-finished rest check. The connection is renamed `hearing`, and the header comment has to describe the new rules.

The tests should pin down several things. A camera that answers positions but never the stops, always with the same position, is confirmed after about two stops with no alarm. One whose position keeps changing gets a stop every `wait_ms` until `give_up_ms`, then the alarm. The existing silent, stray-byte, other-camera and error rows should now expect `give_up_ms / wait_ms` stops rather than a fixed four. Position inquiries between stops need answering or ignoring according to the row.